Several test sources have drifted from the project's formatting style. Some lines run past the column width, some short bodies sit on one line where the formatter would split them, and a few using-declarations are out of order. Running the formatter over these files today produces a pile of unrelated edits, which buries real changes in reviews. The test code should read exactly as the formatter leaves it, with no change to what any test does.

In this fixture, the SetUp loop that copies the mpg, mov and mp3 clips into the folder has its range and its initializer list crammed onto one over-long line. The one-line `reaches` helper wraps a `waitUntil` call with a lambda inside. The pixel-comparison loop in TheSmallestWindowKeepsAUsableBar puts the inner `for` and its accumulation on a single line. None of these is a bug. They just are not what the formatter emits, so I am reflowing them: the initializer list moves to a continuation line, `reaches` gets a braced multi-line body, and the `differ +=` statement drops under its loop.

The other test files get the same pass. That means wrapped lambdas and argument lists, split if/else arms, and sorted using-declarations. In a few places lines are joined instead, for example `videoOnScreen` and the `FakeScreenSaverService` constructor, where the joined form fits the width. So this is about matching the formatter, not simply breaking long lines. I am not hand-tuning any layout against the tool, because the next formatter run would just undo it. Nothing semantic may move: the timeouts, the 0xffffff masks and the width*height/20 threshold all stay as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing left to do, are the checks that matter.